The largest lag a run accepts is worked out in two places: where a lag option is read, and where the text explaining a lag the engine cannot take is built. They could drift apart. The rule should be defined once, with the same messages as today.

Today `LagLimitText` rejects a lag outside 1 to `MatrixOrderCapacity` with the "is not from 1 to" message. It rejects a lag above N with "is above the N bars asked for". Otherwise it returns empty. Separately, `ReadLag` bounds a typed lag by `std::min(MatrixOrderCapacity, bars)`. Both express the same limit, the smaller of the matrix order and the bar count, written twice. I want one definition of that highest lag, next to the run outcome declarations, used by both callers.

In `LagLimitText` I test acceptance first against that shared bound and return empty for a lag from 1 to the highest lag. Only then do I pick the message. A lag below 1 or above capacity keeps the capacity wording, and anything left must exceed N, so the bars wording follows. The results match the old checks. When N is above capacity, a lag above capacity still gets the capacity message. When N is below 1, every lag is refused. Tests should pin the highest lag as accepted for N both below and above capacity, one past it giving the correct message in each case, and lags of 0 and negative.